The command layer for field restructuring still names descriptor types through the `paradox` namespace and includes `paradox/format/descriptors.h` directly. That ties it to one storage backend. The restructure code should use the shared engine record types instead, so the commands stay independent of the Paradox format layer.

Right now FieldRestructure declares its EditStep callback with a `std::vector<paradox::FieldDescriptor>`. It also holds the table's current descriptors in that type before passing them to StartFieldEdit and the edit step. The field edit header now takes plain `FieldDescriptor` from the shared engine records, and the sibling command files throw `engine::EngineError` and take `engine::Table`. So this file must use the same unqualified `FieldDescriptor`, or the callback signature will no longer match what StartFieldEdit and EditChangeField expect. The fix is only a change of type names.

I keep the type unqualified rather than adding a `paradox` alias. An alias would carry on the coupling the move is meant to remove. FieldDescriptors(table.table()) probably already returns the shared type, but I should check its declaration. I should also check this file's includes for any remaining paradox headers. No behaviour changes here, so the existing restructure tests should pass unchanged, and a clean build is the main proof.